The test suite carries cases that repeat what other tests already pin down. In the gauge tests, the separate check that progress clamps to 0–100 looks like one of them. Overlapping tests should go, so the suite stays lean and each behaviour has one clear home, with no coverage lost.

Today the GaugeMath tests include SetProgress_ClampsToTheRange. It sets progress to 250 and expects both progress and Percent() to read 100. It then sets -3 and expects both to read 0. Right below it sits SetProgress_RepaintsOnlyWhenTheWholePercentChanges, which drives the same SetProgress path with a max value of 1000. I'm trimming overlapping tests across several suites, and this clamp case looks like a duplicate. I'm not rewriting it into something else.

Before I drop it, I need to confirm that clamping above the top and below zero is still checked somewhere. That could be the repaint test or another gauge test. Both the stored progress field and the value Percent() reports matter, and the negative input is the easy one to lose. If neither bound turns out to be covered, I'd fold those assertions into the remaining SetProgress test rather than keep a standalone case. The other GaugeMath tests, such as the FillWidth table, stay as they are.